Today the dose advice can only be worked out through the economic chart. On a fresh start, opening the advice window shows nothing but a note asking the adviser to open the economic chart first. Advisers want the recommended N rate straight from the main window, computed from the case's own prices, reference N and active scenarios. It must match exactly what the chart would give for the same case. The advice window's own settings should also be kept with the case. Reopening a saved case in a new run of the program should show everything as it was, with nothing marked unsaved.

Right now RateAdviceWindow only gets results when the EconomicSituation is rebuilt, and only the economic chart does that rebuild. Before that, its status label reads "Abra el gráfico económico para calcular la dosis." The tolerance, the weights, the chosen risk slot and the marks checkbox live only in the window's widgets. The case never hears about them, so they are lost on reopen. The risk chooser is also re-read from currentData inside refresh(), which ties the chosen slot to whatever the combo happens to hold at that moment.

I don't want to open the economic chart hidden just to drive the computation. The other way is for the window set to compute from the case directly. It would compose and look up the slots' curves the way "Graficar" does, then call recompute on the situation with the case's grain price, N cost and reference N. One danger: EconomicSituation's changed and refused signals currently call bringChartInputsIn. A recompute started from the case would then pull the chart's stale fields back into the case and overwrite the prices just typed. So while working from the case I need a flag that blocks both that path and any re-entry into the case computation.

Once the advice has results, it should follow the case while the chart is hidden. That means changes to the grain price, N cost, reference N, slots and response data. When the chart is shown, its own activations already rebuild the situation, so doing it twice would be wasteful and possibly out of order. Replacing the case needs the same rule: recompute through the chart if it is visible, otherwise from the case if there is state. The main-window action should first apply the slot rules to the curve selection, so the curves match what the charts would draw.

The advice settings go into the case. The window emits an edit signal when a field is accepted with Return, when the marks box is clicked, or when a risk slot is activated. The window set writes those settings into the case. When the case changes them, it pushes them back only if they differ, which avoids a loop. Showing settings has to block the checkbox's signals so a reopen does not count as an edit. It also has to keep the stored risk slot rather than trust the combo. The initial status text has to change too, since the chart is no longer the only way in.

For the tests, I want a data-driven case covering the first values, typed prices, and a reference N below the lowest point. It drives the new button on a fresh start and checks that the advice window is visible while both charts stay hidden. The optimum table must have rows and the status label must begin with "Precio neto del grano ". Then I draw everything and check that the chart's Edit1 on TForm20 holds the same grain price and that tablesAsText is identical character for character.

The reopening test currently builds a second WindowSetFixture in the same process. Anything that outlives a window set inside one process could probably hide a real difference there. I'll run the test executable again with a "--mostrar-caso" argument and the path. The child opens the case, draws everything, and prints "limpio" when there are no errors, messages or questions and the window is not modified; otherwise it prints the troubles. After that it prints what the adviser sees, line by line. The parent compares that output, line for line, against "limpio" followed by what it saw before saving. The main() dispatch handles the new argument before the test runner starts, the same way the unsaved-work child does.